Restoring a backup of the whole recipe notebook can take a while, and today the user sees nothing happening and cannot stop it. The app should show a progress window with a cancel button. Tests must be able to script that window: see what it showed and cancel it partway.

The dialogs interface is gaining a virtual `progress(text)` that returns a `ProgressDialog`, and its `update(done, total)` reports false once the user cancels. The default returns a `NoProgress` for the command line. The Qt implementation wraps a `QProgressDialog`. The test double, ScriptedDialogs, queues answers for messages, files, prints and previews, and fails on anything unscripted. So it needs its own `progress` override, or the restore path in TFormMain can't be exercised with a cancel. I'm matching its existing style. Each `progress` call records an AskedDialog of kind "progress" with the text, so tests can assert it was asked.

The returned object appends "done/total" to the public `progressShown` list on each update. I'm holding a reference to that list rather than copying it. The cancel point comes from `cancelProgressAt`. I'm consuming it per dialog, resetting `m_cancelAt` to -1 on creation, so only the next dialog is cancelled. That matches how the other answers are one-shot. A negative value means never cancel. Once the reported done value reaches the threshold, the dialog stays cancelled even if later calls come in, just as a real dialog keeps `wasCanceled`. A test should check that the restore stops when `update` returns false and that the cancelled report comes back. It should also check that `progressShown` ends at the cancel point.